The browse buttons on the wizard's option pages each decide on their own where the file dialog opens. If the edit holds text, the dialog starts there; otherwise it starts at a default location found by a lookup. The Lotus Notes page and the ACT! page each carry a private copy of this logic, including the 260-character lookup buffer. The second Lotus Notes options page also builds its three database rows by hand, repeating the same label setup three times. Browsing should behave exactly as it does now, from a single shared rule, and the page's labels and edits should keep their names, texts and buddies.

In this file, BrowseInto relies on a file-local StartOf helper. StartOf returns the edit's text if it is non-empty. Otherwise it calls a lookup of type bool(*)(char*, std::size_t) with a 260-byte buffer and converts the result from UTF-8, or returns an empty string when the lookup fails. The ACT! options page has an almost identical helper called Found and applies the same empty-edit test inline in BrowseProgram and BrowseDatabase. The rule is the same in both places, so it belongs in the shared wizard helpers next to AskForFile.

I plan to declare a PathLookup alias for the function-pointer type there. I will add LookupText, which wraps the buffer-and-convert step, and BrowseStart, which takes the edit and the lookup and returns the dialog's start location. BrowseInto then takes a wizard::PathLookup and passes wizard::BrowseStart(edit, lookup) to AskForFile. StartOf goes away. The ACT! page drops Found and calls BrowseStart directly. I considered keeping a local helper that forwards to the shared one, but it would add nothing. Keeping the raw function-pointer signature means the existing lookups, such as GetActProgramPath and FindActDatabase, fit without wrappers. Behaviour has to stay the same: an edit holding only whitespace still counts as non-empty, and a failed lookup still gives an empty start, which AskForFile already receives today.

TfmLNOption2's constructor currently repeats one pattern three times. It creates a QLabel with the note, gives it an object name, enables word wrap, spans it across both grid columns, adds an edit row on the next grid row, and sets the label's buddy to the new edit. I will put this in a local lambda, addRow, that captures the grid and returns the wizard::EditRow. A lambda fits better than another file-scope function because it is only used here and depends on the local grid. It lays out the note at row and the edit at row + 1, so the calls at 0, 2 and 4 reproduce the current rows 0 through 5.

The calendar database row has no browse button. Today it calls AddEditRow with no button name, so I pass nullptr through the lambda. I need to check that AddEditRow treats a null button name the same as an omitted one, which probably means its default argument is nullptr. If that holds, the returned browse pointer stays null, as it effectively is now. The object names lblLNAddr, lblLNDB, lblLNNote, edtLNAddrPath, edtLNDBPath, edtLNNotePath, btnLNAddrBrowse and btnLNNoteBrowse must stay exactly the same, because tests and the page's other code look controls up by name. The note strings must also stay character for character, including the stray space before the comma and the trailing space. The lambda builds the object name with QLatin1String rather than QStringLiteral, which is fine for these ASCII names.

The mapping box is still hidden afterwards, and the remaining member assignments are unchanged. Because the label setup moves into a lambda, a typo in a passed string or name could slip through silently.

For tests, the existing Notes page test already checks that browsing starts at the default location when the edit is cleared, and that the database filter is offered. I will add a check that the lblLNNote label on the second page still shows the exact notebook note text, confirming the lambda's label is built and named correctly. If the test helpers allow it, it would also be worth checking that each label's buddy is its edit.